The employee setup window reads its employee and department lists inside its constructor. Building the window therefore blocks until every table is open and every list is read, so the window cannot appear until all that work is done. Opening the tables should instead happen from the event loop after the window is built and shown, so the window comes up first and then fills. The window's tests open it and at once inspect the list, the next id, or the selection. They have to keep passing once the lists arrive later.

Today the EMPSETUP constructor ends by calling readLists(true). That clears LBEMP, gathers the department and employee sources, and hands them to lists_->read together with a callback to listsRead. Judging by how the tests behave, read completes synchronously, so by the time the constructor returns the list is full and NEXTEMPNO is known. The cost is that building the window also pays for opening every table. I want building and showing to be one turn of the event loop and opening each table another.

The least invasive route is to give readLists a third parameter, soon, and route it to lists_->readSoon instead of read. Only the constructor passes true. Every later caller keeps the immediate path: the reread after a save, add or delete, where a selection value is passed in. Those calls happen in response to a button and the user expects the list to be current when the action returns. I could have made read itself always deferred, but then every BUTTON_ handler would return with a half-built list, and many assertions right after a save would break. Keeping the deferral to the opening read limits the change to where it pays off. updateActions still runs at the end of readLists, so the buttons reflect the empty, filling state right away.

This means a test that constructs EMPSETUP and immediately calls select, NEXTEMPNO, BUTTON_ADD, or counts LBEMP would now see an empty list. Each such test needs to spin the event loop until the window reports it is no longer filling. I'll add a small static helper, waitForLists, to the fixture. It wraps tp::test::waitUntil on !w.filling() in an EXPECT_TRUE, so a hang shows up as a failed expectation rather than silent empty results. I'm relying on filling() existing on the window, since the other explorers in the project already expose it in the same way. That still needs a look for EMPSETUP's base.

Edge cases deserve thought. In the test with two openings, both windows are constructed before either is waited on, so their deferred reads interleave on the loop. Waiting on each in turn covers that. The id test constructs a window in an inner scope and then a second one after the folder gains a history row. Each needs its own wait, and the second must still see the 1040 row and offer 1041. The window refused for security level 2 is interesting: it closes in the constructor. I still wait there, and I need filling() to go false, or never be true, for a refused window. Otherwise the wait times out. Worth checking that readSoon doesn't leave a pending read on a closed window. The lock-holder test starts its IdLockHolder after construction. Waiting before that keeps the order of who opens the table first predictable.

Beyond this window, the main window's Sign In command and the various explorers are moving to the same stepped opening. Their tests get similar waits, and some get a WholeListsAtOnce guard so the lists arrive in one piece rather than in steps. EMPSETUP's tests only need the wait, since its read of the lists is not chunked here.

The tests should pin down that after the wait the list, the next id, and the selection match what the synchronous read gave before. The suite otherwise stays as it is, so any difference in ordering or content shows up as a regression.